The receipt window keeps the current year file's path and the start number that "Nuovo" reads in two invisible labels, lblFile and lblInizio. They are looked up by name through label() as if they were real parts of the window. Hidden widgets used as storage make the window harder to follow. They also tie tests to object names that nobody ever sees. The window should hold this data plainly and let callers and tests read it directly, with no hidden widgets. The year summary menu should get the same treatment, so both windows follow one convention.

Today makeFields builds two extra QLabels, lblFile and lblInizio, and hides them at once. openYear writes the year file path into lblFile, and yearFilePath simply returns that label's text. cmdNuovoClick writes the trimmed start number into lblInizio, or "1" when the setting is blank. Separately, the number "Nuovo" gave is kept in a plain QString, m_givenNumber. showReceipt, clearReceipt and the save's written callback clear it, and the save's makeNew lambda reads it. label() scans the position label and the two hidden labels before falling back to the field labels. That and yearFilePath, which returns lblFile's text, are the only ways anything outside the window reaches those two values.

So the window's real state is split. Part of it sits in widgets that exist only to carry strings, and part of it sits in a member. I want one small public struct, State, holding yearFile and givenNumber, kept in m_state. A const state() accessor lets tests check it without knowing any object names. yearFilePath stays as an inline accessor returning m_state.yearFile, so existing callers such as the YearFile(yearFilePath()) call in cmdNuovoClick keep working. It now returns a const reference instead of a copy. That is fine for callers that use the value at once, but anyone keeping the reference past the window's life would need a look. TfrmMenuRiepCosti gets the same shape with startDate, endDate and yearFile. Using one pattern in both windows beats keeping hidden labels in one and a struct in the other.

I am not giving lblInizio's value a slot in State. In this file the start number is only written into that label. Nothing here reads it back except a lookup through label(), so the label goes away completely. The ReceiptSettings::startNumber() call at the top of cmdNuovoClick stays, because the rest of that function may still use start, and I am not touching that. If any test or other code reads label("lblInizio"), it needs a look and probably has to go.

Some behaviour has to stay the same. Before openYear runs, yearFilePath used to return an empty label text, and now it returns an empty QString, so nothing changes there. label("lblFile") and label("lblInizio") will now fall through to fieldIndex. That should find no match and return nullptr, which is what the header promises for unknown names. I still need to confirm that fieldIndex does not happen to match those names. The header comments for label() and for the removed accessor need updating to list only the remaining names, with lblPosizione kept.

Every use of m_givenNumber becomes m_state.givenNumber, and the clearing points stay where they are. That covers showReceipt, clearReceipt, the save's written callback and the assignment after Nuovo assigns the number. The makeNew lambda's capture of this still reaches it.

Tests should pin down a few things. After openYear("2024"), state().yearFile must equal YearFile::pathFor for that year, and yearFilePath must match it. After Nuovo assigns a number, state().givenNumber must hold that number. It must be empty again after a save, after showing another receipt and after clearing the form. label() must return nullptr for the two retired names. On the summary menu side, the tests move from label texts to state().startDate, endDate and yearFile.